The inspector takes a compressed file's fact chunk sample count on trust. When that count is wrong, far more than the data can hold or far less than it holds, the reported frames and playing time are wrong, and nothing warns about it. An RF64 file's ds64 sample count is never read or checked at all. A truncated or unfinished file reports its declared length with no figure for what can actually be decoded. I want implausible fact and ds64 counts flagged as warnings, timing taken from the data when the count cannot be right, and the playable frames and time reported alongside.

Today `PlayingSeconds` trusts a fact count outright: for compressed data with one present and a positive rate, it divides that count by the rate. Otherwise it falls through to the byte-based sum. The JSON writer's frame count repeats this: the fact count for compressed data, or declared bytes over `BlockAlign` (with a wrapped size substituted) for everything else. Nothing compares the fact count against the bytes in the data chunk. The ds64 chunk is read only for its RIFF and data sizes, and its sample count is skipped. The same frames and time are also reported for a cut-off or placeholder-sized file, even though a reader can decode only what is present.

To judge a count I need the data's own frame count. For PCM that is whole frames of `BlockAlign`. For the blocked codecs (IMA ADPCM, MS ADPCM, GSM 6.10) each block holds a fixed number of samples. That number is stored after the format record's extra-byte count, so I read it when the chunk and file have room for it and the extra count is at least 2. GSM blocks of 65 bytes get 320 when a writer left the field out. Other compressed formats give no block count, so there is nothing to check them against and their fact count still serves.

The rule needs slack. The last block of ADPCM data is often short and the encoder pads it, so a correct count can fall anywhere in the final block. I accept a count that is no more than the whole blocks plus one for a short tail, and no less than the whole blocks minus one block's samples. For PCM the slack is one frame. A strict equality test would flag many good files. Trusting the count unchecked is the current bug. When the fact count fails, the time comes from whole blocks instead. If that is also unknown, it falls through to the old byte-based sum as before. For compressed data the frames reported are now the ones the time was computed from, and the writer no longer derives them separately. For uncompressed data they come from the wrapped size where there is one, else the chunk size, which is probably the same figure the old writer reached through the wrap damage.

Edge cases. The ds64 sample count is read only when the chunk is at least 24 bytes long and 8 bytes remain. A zero there is ignored, because writers leave 0 when they keep the count only in fact. A `BlockAlign` of 0 or below gives no data count, and then the check passes rather than warns. The fact chunk header is now kept on the inspection, probably so a report or repair can point at it.

For playable frames I take the bytes actually present, clamped to the sample bytes, and count whole frames or whole blocks only. A short trailing block isn't decodable as a whole. When the file is complete, the playable count equals the timed frames. When it is cut short, it is the smaller of the two. For an unfinished recording, whose size is only a placeholder, I flag it as unfinished and count only the bytes present, never capped by a count derived from the placeholder.

Around this, `FormatChunk` gains the per-block count, `DataChunk` gains frames and playable frames, and `FormatWarning` gets fact and ds64 entries. `Inspection` gets matching flags, which `Warned` must include. The JSON writer lists the new warnings and reports playable frames and a playable time, which reuses the playing time when the two frame counts agree. Tests should cover these cases:
- an IMA file whose fact count sits inside the last short block, which must not warn
- one whose fact count is more than a block short, and one past the data, which must warn and be timed from blocks
- GSM without the field
- RF64 with a zero and with a wrong ds64 count
- a truncated file and a placeholder-sized recording, for the playable figures